Expert's rollout search currently discounts any five it foresees by how many moves the losing side made freely, with no threat to answer. This doubt weakens decided wins and losses against opponents that play as the design does, and it adds complexity. It also costs time: a full-board threat scan runs at every ply. The wish is that Expert value a foreseen five plainly again, as Hard already does.

Today TLevelShape carries FreeMoveCost, which is 0 for Hard and 0.04 for Expert. TLevelPlayer::Choose passes it into TRolloutSearch::Think. Whenever the cost is above 0, Rollout calls Threatens once per ply. Threatens scans every empty cell and all four directions for a threat level of at least OpenFourLevel, so it can count each side's free moves. When a five appears, the value is then moved toward the middle by up to MostDoubt (0.2). That is bounded so a five stays above DecidedAbove (0.7), but it still blurs the line between sure and merely likely outcomes. I could set Expert's cost to 0 and leave the machinery in place. That would keep a dead parameter and dead code paths, though, so I would rather remove the idea completely.

Here I drop the field from TLevelShape and stop passing it in Choose. In the search I remove the parameter from Think, the member, Threatens, the doubt constants, the free-move counters and the now unused algorithm include. A five then returns Decided(side == colour, ply) directly. The header comments about doubting also need to go. A test should pin down that a rollout reaching a five yields exactly 1 - plies*0.001, or its negative, for both levels. Other callers of Think probably need a look too.